JSON import accepts documents it should refuse. A text longer than its form field, such as an address, a sequence, a switch-on time, the dead time or the alarm interval, is cut to the field's length, and the cut part can pass as a valid value that the file never contained. An active row also takes a bare number as its function. A very deeply nested document crashes the import with a stack overflow. Anything after a zero byte is silently ignored. Each of these should be refused with a clear message that points at the field or position.

Today `readRow` and `readGeneral` check only the JSON types and then pass the texts on. The form reads each edit through `firstChars` with a fixed length, so an address like "000000008 garbage" becomes "000000008", a valid address 8. A long sequence is cut the same way. The switch-on time length, `kSwitchOnChars`, sits privately in the form code, and so does `kSecondsChars`. I'll move both to the shared header, renaming the first to `kSwitchOnTimeChars`, and add `kRowSequenceTextChars` at 126 next to the manual sequence's 127. The form keeps reading with the same numbers, and the importer can ask whether a text fits before anything is cut.

I'd rather not make the importer validate values itself. The form already knows what a valid address or sequence is. What the importer lacks is knowledge of the cut. So a small `fits` helper on `Reader` compares the length and, on overflow, fails with the field's own `FormResult` message and hint: `kAddressError` or `kSequenceError` with the row number r + 1, `kSwitchOnTimeError + j`, `kManualSequenceError`, `kDeadTimeError` and `kAlarmIntervalError`. The user sees the same text as from the form. The address is checked only on active rows, because an inactive row's address text is just kept. The sequence is checked on every row. These checks run after siren, sequence and relays are read, so type errors still come first.

`functionIndex` accepts a number from 0 to 255 for any row. An active row's function comes from the form's list, which ends at "D", so a number there describes nothing the user could pick. I'll pass `active` in and allow the number only on inactive rows, where a stored index is kept as it is.

Nesting is the crash. The parser builds the whole tree, and copying and destroying a deep tree recurses, so some 100 KB of brackets overflows the stack. Checking depth afterwards is too late. The parser callback already watches keys for duplicates, so I'll widen it into `ParseWatch`, renaming `first` to `firstDuplicate`. It throws `TooDeep` on any object_start or array_start at depth `kMaxDepth`, which is 4: the whole document, "rows", a row, and its "relays". `TooDeep` is not a `Json::exception`, so it needs its own catch. `TooDeep` carries no byte offset, so `tooDeepOffset` rescans the text for the first bracket past four levels. It skips strings and their escapes, which is enough because the parser read up to that point without fault. The message gives the position and "mehr als 4 Ebenen verschachtelt".

The parser also takes a zero byte as the end of the text. After a successful parse I'll search for '\0' and refuse with its line and column and "Nullbyte". No JSON text contains one, inside a string or outside, so there is no exception to allow. This check comes before the duplicate-key check.

Tests should cover these cases. A 50,000-bracket document must fail at line 1, column 9 rather than crash. `{"rows": [{"relays": {"K3": []}}]}` must fail at column 29. An exported document followed by a zero byte and "{}" must fail at the start of the line after the export. On the command line, "0012345678" and "000000008 garbage" as addresses must give the address error for address 1. A sequence padded past 126 characters and a manual sequence padded with a million spaces must give their sequence errors. The function 7 on an active row must be refused. And the deep document must now print its message instead of exiting with 139.